The audio settings dialogs source (options, VOX, volume and device/pedal forms) has drifted from the project's formatting style. One include sits out of alphabetical order. Short single-statement ifs are split across two lines. Several constructor signatures, initializer lists and one-line functions run past the line length the rest of the code keeps to. I'd like the file brought back into line with the project formatter, along with the matching header and tests, so later diffs stay small and readable. Dialog behaviour must not change at all.

Right now the file works but reads unevenly. QLocale is included between QEvent and QFormLayout, breaking the otherwise alphabetical Qt include block. Almost every guard clause puts a trivial body on its own line: "if (!store()) return;" in SettingsForm::save, the early returns in SnapRate, validate, store and tick, the slider-coupling lambdas in the frmVoxOptions constructor, and the list-filling lambda in frmDeviceSelection::Initialize. Meanwhile some declarations are packed onto one over-long line. Examples are the frmOptions constructor with its SettingsForm base initializer, frmVoxOptions::slider, the five-parameter frmVoxOptions::Initialize, the "missing" message array in frmOptions::store, and the ms lambda.

The likely cause is that these sections were written or edited without the formatter being run, so they never picked up the configured style. I want the formatter's output, not hand tweaks. If I re-wrap lines by eye, the file will just drift again the next time someone formats it. Running the tool on this file, its header and the test that covers it gives a stable result that later edits won't churn. The header only needs the frmDeviceSelection::Initialize declaration wrapped. The test file gets the SnapRate case list and one long EXPECT_EQ re-laid out, and one split if joined onto a single line.

The main risk with a pure reformat is an accidental change in meaning, so I'll check the parts where layout and control flow meet. In SnapRate and eventFilter there is a for loop with no braces wrapping an if. Pulling the if body onto the same line has to leave the loop body as that single if statement and nothing more. The same goes for the nested for loops in frmDeviceSelection::store and for frmOptions::store, where the validate loop comes right before the braced "missing" loop. In step, the two clamps after "value -= 0.1" must stay inside the else branch. The rates table in the frmOptions constructor gets re-laid out into three columns. I need to confirm it still has the same eleven name/value pairs in the same order, from Slowest 30 through Fastest 300, because the combo box is filled by walking that array.

The include move carries no risk, since Qt headers don't depend on each other's order. No identifiers, strings or object names change, so findChild lookups by name such as "cboPlaybackAudioRate" or "lstDeviceRecordingName" are unaffected.

Other work is going on nearby, probably wiring the import/export dialog into the command menu and dropping Dictation's stub import/export methods. I'll keep that separate in spirit. This file's changes should contain nothing but whitespace, line breaks and include order, so it's easy to confirm the reformat introduces no logic.

For tests, the existing fixture already pins the behaviour that matters. The SnapRate cases check both ends (30 and 300 kept, 31 to 50, 301 and -4 falling back to 100) and the band edges 64, 65, 119, 120 and 299. The device test checks case- and whitespace-insensitive matching of " line in " and the radio-button round trip through save. Those assertions should pass unchanged after reformatting. Only their layout in the test source changes, and that is the proof that behaviour is intact. If the project has a format check in CI, it should now come out clean for these files too.